The shortcut scanner and the folder lister follow more than they should. A symbolic link to a folder, or a path that changes while we walk, can lead the walk outside the chosen tree. A ".desktop" or ".lnk" entry that is really a pipe can hang the scan, and a link with such a name has its target read. Folders inside the user's trash show up as candidates. These scans should stay inside the real tree and read only real shortcut files. They should never list or enter the trash, and IsEmptyFolder should not look through a link.

Today ListShortcuts and CollectFolders each run their own depth-first walk over string paths. They open every folder by name with opendir, join names onto paths, and lstat each one. ListShortcuts skips subfolders whose names start with a dot. It then hands each matching path to ReadDesktopEntry or ReadLnk, which open the file again by path through an ifstream. CollectFolders skips mount roots and enters hidden and read-only folders, but does not list them. IsEmptyFolder opens its argument with a plain opendir. Because every step goes back through a path, a component that becomes a link between the lstat and the open is followed. The read also follows a shortcut-named link and blocks on a FIFO that carries a shortcut name. Nothing keeps the trash out, so trashed folders appear as candidates and their contents are walked.

I want one tree walker that works from folder descriptors, so both scans share the same rules instead of two hand-rolled stacks. ListShortcuts will keep only entries the walker classes as files or links with a shortcut name. It will read the bytes relative to the folder's descriptor with a read that takes only a regular file, has a size cap, and follows no link. Since the bytes are already in hand, the shortcut module needs to parse bytes rather than paths. So ReadLnk splits into a path wrapper plus ReadLnkBytes, a bytes-level desktop-entry reader has to exist alongside it, and the mebibyte cap moves into the header as a shared constant. The path-based ReadShortcutFile should use the same regular-file read, so the other callers behave alike.

That split exposes a second issue. WinePrefixFor falls back to $WINEPREFIX or ~/.wine, which means a shortcut on a mounted Windows partition gets its C: mapped into the user's own prefix and judged against the wrong system. I'll make it return empty outside a prefix. With no prefix, ReadLnkBytes then reports the Windows path as Unknown rather than mapping it. The header comment changes to match.

For CollectFolders, the trash has to be matched by identity and not by name, because a link or a bind could reach it under another path. I'll collect the device and inode of each user trash folder and refuse to enter any subfolder that matches, checked with fstatat and AT_SYMLINK_NOFOLLOW against the parent descriptor. If the start folder itself is inside a trash, which I decide by comparing realpath prefixes, the list stays empty. The start folder is never listed, which is why depth 0 is skipped. The writable test moves to fstat on the open descriptor. The explicit IsMountRoot check goes away. I'm assuming the walker's defaults skip mount points and dot folders, since the comment relies on the latter, but I still need to check the walker to confirm both.

IsEmptyFolder will open with O_DIRECTORY and O_NOFOLLOW, then fdopendir. If fdopendir fails the descriptor must be closed so it doesn't leak. A link to a folder then counts as not empty, the same answer the function already gives for anything it cannot open. Some edge cases remain. A shortcut-named link still produces a row, now with an empty target, and how Judge treats that needs a look. Row order may also shift if the walker orders entries differently from the old reversed stack.

Tests should pin down several cases. A FIFO named x.desktop must not hang ListShortcuts. A link named y.lnk must not have its target read. A symlinked subfolder must be neither listed nor entered. The trash folder must be absent from CollectFolders output, and starting inside the trash must yield nothing. A read-only folder must not be listed while its writable children are. IsEmptyFolder on a link to an empty folder must return false. On the Wine side, a .lnk outside any prefix must stay Unknown even when WINEPREFIX is set.